The goods picker (TXZSP) and the stock picker (TXZSP_XS) carry the same setup code, copied into each. Both define identical key settings ("+" chooses, Enter moves focus). Both build the same category tree by hand in front of the grid. Each time they open, both run the same steps: clear the filter box, place the window at the top left at 900 x 565, and refill the tree. Copies like these drift apart when one is edited. I want the two pickers to share one definition of this behaviour, with no visible change for users.

Today TXZSP_XS builds its own PickerKeys with plusChooses and enterMovesFocus set. It creates TV_LB as a QTreeWidget with maximum width 200, inserts it at position 0 of body(), and connects currentItemChanged so the list reloads. In pickerShown it clears filterBox(), calls PlaceTopLeft with 900 x 565, and calls FillCategoryTree. The product picker TXZSP does the same thing line for line. The only difference is its tree callback, which is TV_LBChange.

I plan to move the shared pieces into the picker support code, next to PartnerPickerKeys, as three helpers. GoodsPickerKeys returns the key set. AddCategoryTree takes the form and a change callback, builds the tree and returns it. ShowGoodsPicker does the clear, place and fill steps. A callback is better than a fixed reload because the stock picker reloads the list directly while the product picker goes through TV_LBChange. The new tree helper also sets NoEditTriggers on the tree, which the copies lacked. The item picker's double-click-only keys are another repeated pattern, so they get a named helper too.

In the stock picker the CheckBox1 wiring stays as it is. So do the rights check after the show step and the costHidden_ flag. The QLineEdit include becomes unused and can go. A test should check that both pickers still clear the filter on show, open at 900 x 565 in the top-left corner, and reload the list when the tree's current node changes. It should also check that "+" chooses and Enter only moves focus.